Downloading a saved data set to a device can fail halfway. Values the device will not accept are only found when their write is sent, so the device ends up partly updated. A data set with bad values should be refused whole before anything goes out, with every problem listed, and writing the good values should be an explicit choice. Writes also need to be judged on what the device actually holds. That covers its current selection of element, the values its rules read, and the polling address it answers at, not on stale host copies or on the host's own choice.

Today `DeviceSession::download` takes only the data set and a progress callback, and `plan_download` takes only the data set. The `Download` class goes straight into `plan()`. That function refuses a data set from another device and runs the unlocking hook, and then entries are written one by one. A value the device cannot take is only found when its own write is tried, and by then earlier entries have already changed the device. `check_edit` exists for single writes, but it mixes the value checks with device-side conditions, and nothing runs it over a whole data set up front.

I want an options argument for both `plan_download` and `download`, defaulted so existing callers keep working. I also want a `check_value` that runs only the type, enumeration and range checks against the host's current values and reads nothing from the device. The download then splits the identity check out of `plan()`. It checks every value under the data set's own values, inside a journal that is undone afterwards, and forgets the variables computed under them. If any value fails and partial writing was not asked for, it reports every bad value as not written and stops before unlocking. With partial writing, the bad ones are listed and the rest go out. I considered reusing `check_edit` per entry during the write loop, but that still sends some values before refusing others, which is the actual complaint.

The second need is about selections. Some devices keep a selected element separate from the host's selector. The profile gains `Selection` entries with `selection_of`, and the session gets `selected_for` to say which element a dependent value belongs to, reading the device's selection when it is not known. A private `selection_conflict` refuses a write when the host chose another element. Rule inputs are likewise loaded from what the device holds, or read by one plain exchange, through `take_rule_inputs_from_device`. A source with pre-read actions that was not seen before is not read and the host's value stands, since that read would be made under a selection of its own. `carried_values` gathers the other values a write request carries and throws an EngineError naming those that stay unknown, rather than sending a guess. `selection_context` exposes the selectors the upload ran with. `poll_address` reports the address the device answers at, since a write can move it.

Edge cases include an offline session, where the host's values are all there is. Another is an access code, where several user codes may map to one device code, so the user's code stands only while it agrees with the device. Identity mismatch should still be refused first. It is also worth checking that the journal is restored even when checking throws.

Tests should pin down several things. A data set with one out-of-range value must send nothing and list that value, and the stopped message must use the singular or plural form correctly. With partial set, the good values are written and the bad ones reported. Host values are unchanged after the check. A write to a selection-dependent value is refused when the device's selection differs from the host's. `poll_address` follows a write that moves the device's address.